Loading, pasting and merging PG2 E-Files currently produce bare records. Each caller then has to build units from them and unpack the country and switches itself. The parse step should deliver ready units, with the PG2 country and switches unpacked, so that every caller sees the same result. The code-fix question must accept that parse result.

Today ParsedEFile is templated on the record type, and ParsePg2EFile returns raw Pg2UnitRecord bytes. The loader keeps its own finishUnit that calls UnpackPg2Specials, plus parse and unitsOf specializations, to turn records into units. AskCodeFixes in this header takes ParsedEFile<Pg2UnitRecord> and sets codes in it. I am moving unit building into parseEFile. It emplaces a Unit, copies the bytes into unit.record and calls finishUnit only when bytes were supplied, so units the file lacks stay zero and are not unpacked. ParsedEFile then holds `units` and is templated on the unit.

This header only needs AskCodeFixes to take ParsedEFile<Pg2Unit>. Its body then reaches codes through units[i].record instead of records[i], and the same applies to checks such as Pg2MaskIsSingle. A test should check that a parsed PG2 unit arrives with its country and switches already unpacked. It should also check that a short file gives zeroed units without being unpacked, and that a code set by a Yes answer ends up in the loaded table.